This header breaks the project's formatting conventions in two places. The top comment is wrapped past the column limit, and the closing namespace comment uses two spaces before the `//` where the formatter expects one. Bring it in line so the formatting check passes cleanly and future diffs stay free of whitespace noise.

The header's leading comment explains how machineButtonSlots places machines into columns of ten. Its first line runs past the wrap width the rest of the project uses. The closing brace of namespace rollterm is followed by two spaces before its comment, which is probably the formatter's other accepted style but not the one configured here. Nothing about behaviour is involved. The declarations of machineButtonSlots and machineListQuery stay exactly as they are.

I re-wrap the comment by moving words between lines. I keep the wording unchanged, including the section 6 "D" rule, because the text documents real placement behaviour and a reader should still find it word for word. I could run the formatter over the whole tree instead, but that would touch unrelated files, so I keep this to the one header. Other headers probably need a look for the same two-space namespace comment. No test applies beyond a clean build and the format check.